The rule "grid step is ToolSettings::grid, taken as at least 1" is copied into several places: the main frame's status bar, the text tool, the grid tiles tool and the shared tool code. Each copy spells it a little differently. One shared definition is wanted, so the cell readout and the tools always agree on the step.

In CMainFrame::UpdateStatusPanes I compute std::max(1, ToolSettings::grid) inline. I use that value to divide the pointer's map position into the "buňka" cell pane. The text tool has its own anonymous GridStep, the grid tiles tool has a static member, and the shared tool file has a ternary version. They all clamp the same way today, but nothing stops one from drifting. A zero grid must never reach the division here.

I am putting the clamp on ToolSettings itself as ToolSettings::GridStep(), next to the grid setting, and calling that everywhere. A tools-level helper would be the wrong home because the main frame is not a tool. I am also moving the tool_settings include into alphabetical order. Every former copy needs to switch over: the text tool, the grid tiles tool, and the shared snapping and grid-line code. A test should check that GridStep() returns 1 when grid is 0 or negative. It should also check that the cell pane then shows the raw coordinates.